The main window's status bar shows the path of each chosen file in its own panel. When a path is longer than its panel, the text is cut off, and there is no way to read the whole path without widening the window. A deep or long path can leave the user unsure which file is actually loaded. Hovering over a panel whose text does not fit should show the full path as a tooltip. Dropped files and non-ASCII names should keep working as they do now.

Right now StatusBar::SetPartText sends SB_SETTEXTW and nothing else. The control is created with WS_VISIBLE plus an optional size grip. A file panel therefore only shows whatever fits, and a long dropped path is clipped with no way to see the rest. The status bar control can already do what I need. With SBARS_TOOLTIPS set, it shows a part's tip text when that part is too narrow for its text.

So I'll add SBARS_TOOLTIPS to the creation style, with a short comment on why. SetPartText will also send SB_SETTIPTEXTW with the same wide string. That keeps the tip in step with every text update, and no caller has to remember a second call. I could instead set tips only from the file-panel code or trim paths myself, but doing it in StatusBar covers every panel. The control itself decides when the tip appears, so short text behaves as it does today. I should probably check the other StatusBar users to confirm that a tip equal to the text never looks odd.

For the test, the main window test gets a PanelTip helper. It reads SB_GETTIPTEXTW into a 1024-wchar buffer and converts with FromWide. The existing drop test will use a path with a 300-character directory as the first file. It checks that both the panel text and the tip are the whole path. It also checks that the later single file dropped beside the buttons still leaves that long path in place. The umlaut case stays as is, to cover the wide-string round trip.